Challenge mode shows the player a round's Gaussians and asks them to guess the product, but in the interactive explorer the keys and mouse still edit the Gaussians themselves. A player can toggle, select and move the puzzle's curves, which spoils the round. In a challenge the Gaussians should stay fixed. The arrows, a left click and a right-button drag should move and widen the player's guess instead, F1–F4 and Up/Down should do nothing, and the guess should be drawn where it is.

Today the explorer turns every input into an edit of `e.set`. F1–F4 and Up/Down act on which Gaussians are on or selected, the arrows and a left click move the selected Gaussian's u, and a right-button drag sets its sigma, as the existing RightButtonDragSetsSigma test pins. The frame code now takes a challenge pointer and draws a guess, and the explorer already holds `e.challenge`. But the input handling never looks at it, so in a challenge the puzzle itself gets moved.

I'll check `e.challenge` once in the input handling rather than copying the whole handler. When it is set, the arrows, a left click and a right drag go to `challenge.guess` instead of the selected Gaussian, and the keys that change which Gaussians are on or selected are ignored. I'd rather not swap the guess into the set temporarily, because that risks leaving `set.selected` or a Gaussian's on flag changed. The frame draws the guess from `challenge.curve`, so every change to the guess also needs its curve worked out again. Otherwise the drawn guess lags behind.

The test sets a guess at u 400, sigma 100. It taps F1, F3, Up, Down and Right twice, and expects u 402. A left click at x 150 should set u to 150, and a right drag from 150 to 120 should give sigma 70. Every Gaussian's on, u and sigma must match a copy taken beforehand, and so must `selected`. The pixel at (150, 205) must be `COLOUR_GUESS`, which needs colours.h. The challenge is static so it outlives the explorer's pointer to it.